MIDI input works only through the ALSA sequencer today. On a machine without /dev/snd/seq, such as one without sound hardware, there are no MIDI devices at all, even when a JACK server is running and offers MIDI ports. Where the sequencer is missing, the program should use the MIDI output ports of an already-running JACK server as its input devices. It must not start a server itself. Without a sequencer or a server it should still come up quietly, with nothing printed by us, RtMidi or JACK. Tests need a way to force either backend.

The header describes one system driver, RtMidi over the ALSA sequencer. When the sequencer cannot be opened, midiInGetNumDevs() gives 0 and midiInGetStatusText() explains why. The driver catches RtMidi's exception and captures what it writes to std::cerr. It also installs a null ALSA error handler. That covers machines without sound hardware, but on those machines a running JACK server's MIDI ports stay invisible, because nothing ever tries JACK.

My plan keeps ALSA first and falls back to JACK. Where a sequencer exists, its ports are the devices, so behaviour on ordinary machines stays as it is. Only where ALSA fails do the devices become the MIDI output ports of the JACK server named by JACK_DEFAULT_SERVER, or the default one. I would rather not merge both lists: the device indexes would shift depending on whether JACK happens to be running. RtMidi opens its JACK client without starting a server. Without one, the constructor and every later call warn "JACK server not running?" and report 0 ports. So besides capturing std::cerr during construction, I install an RtMidi error callback that writes into the status string. I also silence JACK's error and info functions once, together with the ALSA handler. JACK delivers callbacks on its process thread. MIDIINPROC already runs on a driver thread, so the CMidiMessageQueue contract does not change, but that deserves a check.

For tests I add a SystemApi setting with the values Auto, Alsa and Jack, plus SystemApiInUse to report what Auto chose. It should only be changed while no system device is open. The Deliver comment also needs tightening. JACK can hand over messages longer than three bytes, not only sysex, and a packed DWORD cannot hold them, so those get dropped too. I reword the header comments on messages and devices to say so.

Tests should cover several cases. Forcing Alsa on a machine without a sequencer gives 0 devices, prints nothing, and leaves status text. Forcing Jack with no server gives 0 devices, nothing on stderr, and status text mentioning the server. With Auto and no sequencer, SystemApiInUse should report Jack after the first call, and it should report Auto before any call. A message of more than three bytes must never reach the MIDIINPROC. Whether a real JACK server is available in CI still needs a look, so any test that needs one should skip when none is running.